When a run fails, it can still leave files in a state it should not. Log and QCC files the run appended to keep their partial output unless that file's own writes failed. A temporary file can stay on disk with nothing tracking it: this happens when memory runs out just after the file is created, or when closing the new file fails. A failed run should leave every appended file as it was before the run and leave no stray temporaries behind.

Today `Temporaries::claim` calls `take(path)` first and only then inserts the path into `paths_`. If that insert throws `std::bad_alloc`, the file exists but nothing will remove it. The `create` lambda also returns false when `::close` fails after a successful `O_EXCL` open, so that file is left behind too. The loop then treats the failure like any other error, using the `errno` from close.

I'll register the path before calling `take`. If `take` fails, I save `errno` first and then erase the entry. I erase only if this insert actually added it (`.second`), so an existing entry is never dropped. In `create`, a failed close unlinks the file and restores the saved `errno`, so `claim` still reports the close error and not the unlink's.

For appended files, `close_quietly` now cuts a file back only when `close_stream_checked` reports its own failure. As a result, a fatal error elsewhere leaves complete-looking but partial appends in shared logs. I'll split this into two jobs. `close_quietly` becomes a static, unchecked close that only takes the stream. A new `cut_back_all` walks `before_` and cuts back every file. `run_or_fail` calls it on any non-ok code, including the out-of-memory path. The destructor in `Conversion` and the header comment need to match.

Tests should check three things. After a fatal error following successful writes, a log is back to its prior length, or gone if the run created it. A close failure in `create` leaves no file and reports the close's errno. An insertion failure leaves nothing on disk.